A stored report form today can only print from the data sets baked into it. A host should be able to run that form on its own data, such as a query on another database, a file, or a shard of the records. To do that it needs to supply a data set by the form's name. Data sources and the report should then read it, and a name the form lacks should be an error.

Right now the report holds a single FDataSet, set through SetDataSet, and each data source on the form keeps its own pointer to a form component. A host that swaps the report's data set still leaves the form's data sources reading the old one, so bound text stays tied to the stored query. I want a lookup by name. The name is resolved first among the data sets associated earlier, then among the components of the top owner (the form), then among the report's own components. The found data set hands its data sources over to the new one. If it was the report's own data set, the report switches too. I keep the name mapped to the new data set, so a second association of the same name replaces the first. That matters because a shard usually wraps the first replacement, and the stored component no longer has data sources by then.

An unknown name throws EDatabaseError. The new data set must get a FreeNotification, and Notification must drop it from the map when it goes away. The test should pin down several things: the data source and the report both point at the replacement, the old query keeps no data sources, a re-association to a shard prints only that shard's record, and an unknown name throws.